The route tests include their fixture from the route folder, and the ops tests do the same from the ops folder, so test-only helpers sit among production sources. The fixtures should live together in one shared test-support location. Two route-adding tests also check the same promise, that an entry which cannot be written is refused before any shape file is copied. They should be one test that checks the whole promise in one place: nothing copied, the .ref unchanged, the entry count kept. Scattered tests for one rule hide the rule and drift apart.

The file includes its fixture as "route/route_fixture.h", a path beside the production route code. The other test files are being moved to "tests/support/ops_fixture.h", so this include becomes "tests/support/route_fixture.h". That edit is mechanical. I still need to check that the build's include roots resolve the new path and that nothing else in the project includes the old one.

The more interesting part is the two RouteAddingTest cases. One checks that a .ref which cannot be replaced (FailWritesTo(kRef)), or a route whose .ref cannot be read ("Gone"), refuses AddShape before barn.s is copied. The other checks that a line break in an entry value such as Class, or in an .sd property such as ESD_Bounding_Box, is refused before copying. Both test the same rule: validate everything that is at stake, then copy. Keeping them apart hides that rule, so I want one test named for the outcome, AnEntryThatCannotBeWrittenIsRefusedBeforeCopying, with a short comment that lists the causes.

Order matters in the merged body. The line-break refusals have to come first, while the .ref is still writable. Otherwise the failed write could be what refuses the call, and the line-break check would pass without being exercised. Only after them do I call files.FailWritesTo(kRef). The final checks then cover all three refusals together: no SHAPES\barn.s, no SHAPES\barn.sd, the .ref content equal to the snapshot taken at the start, and EntryCount still 1. This is slightly stronger than the two old tests. The .sd and .ref checks now also hold after the write-failure attempt, not only after the line-break attempts.

One detail follows from the merge. The first half now declares `Shape entry` for the Class line break, so the broken-route half must reassign it (`entry = Entry();`) rather than declare it again. That also gives it a fresh entry without the poisoned Class value. The Gone section stays as before. ReadRef throws, AddShape with an entry throws and copies no barn.s, and AddShape without an entry succeeds and writes barn.sd, since no part of the .ref is at stake.

The exact message "The property Class holds a line break and cannot be written" stays pinned with ThrowsMessage. The .sd line break only needs to throw core::Error. A test for this rule should show that every cause of refusal leaves the route folder and the .ref byte-for-byte as they were, and that the entry list does not grow.